The camera window manages its capture component and its sixteen control bindings through raw pointers, with a manual delete at every exit path. This makes leaks and double frees easy to introduce. Ownership should be automatic and exclusive, and capture must still stop first when the window is destroyed.

Right now MVid1 is a bare TSdpoVideo4L2 pointer. Connect creates it with the window as its Qt parent, and it is deleted by hand in several places: the catch around SetUseLibV4l, both open-failure branches in Connect, ReleaseCamera, FreeCaptureComponent, and the destructor. bindings_ holds raw ControlBinding pointers that the destructor frees in a loop. Every one of those paths but the SetUseLibV4l catch repeats the same delete-then-null pair. The Qt parent adds a second owner, so a later edit could free the component twice. I'm switching MVid1 to a unique_ptr and dropping the Qt parent, so the window is the only owner. bindings_ becomes an array of unique_ptr, and holding the new component in a unique_ptr lets the SetUseLibV4l try/catch disappear, since the pointer cleans up when the exception propagates.

Order still matters at shutdown. The destructor has to reset MVid1 explicitly before releasing the handle, because the component may call back into state that is going away. I can't leave it to member destruction order. BindingById and BindingByEdit need to return get(), and the bind lambda has to assign with make_unique. A test should cover three things: a failed open leaves MVid1 null, a libv4l load failure doesn't leak, and destroying a connected window stops capture cleanly.